Double-clicking a fire zone row in the designer tree does nothing visible today. It should take the zone's last unplaced detector in hand and open that detector's property panel. The row highlight, plan presses and the property panel should then all agree on one item, so the next Apply edits that item and no other.

Right now each gesture sets the tree selection on its own. The plan press calls setCurrentItem and then sensClicked, KeltoClicked or VostrelClicked. ToggleSensorFromTree selects the row and gathers the selected siblings of the zone. PanelClosed clears the selection when a shown object's row is highlighted. Nothing keeps a single item in hand, so the highlight and the open panel can drift apart. A double-click on a fire zone only reaches ZoneClick and has no double-click handler. I am adding one item in hand to the tree through Take, TakeRow, Release and InHand, and routing every gesture through it. A fire-zone double-click then takes the zone's last unplaced detector, and its handler is sensClicked.

In the table test, the fire zone row now expects "sensClicked" on double-click. The hand carries state from row to row, so each row must start with nothing in hand. I release InHand() before every iteration so that earlier rows cannot hide or change the handler calls that later rows record.